Saving an image as PNG is far slower than it should be, about twice as slow as common tools that write PNGs. Encoding needs to be quick even if files come out a few per cent larger, while still producing valid PNGs with the same pixels.

Right now encode_png fills in a png_image with the width, height and PNG_FORMAT_BGRA. It calls png_image_write_get_memory_size to learn the output size, resizes `out`, and then calls png_image_write_to_memory. Asking for the size runs the whole compression once, and the real write runs it again, so every save pays for it twice. On top of that, the default flags make libpng use its slow filter search and compression. I set image.flags to PNG_IMAGE_FLAG_FAST and give up a little size for speed. I also size the buffer once with PNG_IMAGE_PNG_SIZE_MAX(image), which is the worst case for these pixels, and write into it a single time.

After png_image_write_to_memory, `size` holds the real length, so `out` has to be shrunk to it. I need to check that the code after the write does that. For large images the worst-case bound can be much bigger than the final file, which makes this buffer a real memory cost. A test should decode the output and compare the pixels with the input. It should also check that `out` ends at the written length and that BAD_MEDIA still comes back when the write fails.